I want to run the application with `--validate-login-ui` and look at the sign-in screen as users see it. That means the main window, the sign-in sheet over it, and the offline message, all on the real display. The check must leave the user alone: it should write nothing under HOME, leave the instance lock as it is, and not bring an already running copy forward. It should stay open until I quit it. Today the option does not do this, so there is no safe way to inspect the login view next to a normal session.

Today the dispatch table has no row that opens the scenes for the login view. The process tests show how `--validate-login-ui` behaves. The failing-mode test expects `x --validate-login-ui --prepare-eval-credentials y` to end with one failure line and exit code 1, because no credential broker is installed under the test HOME. So the login option is probably passed over and `--prepare-eval-credentials` decides. `main` sends any decided mode to `runTask` and everything else to `runNormalStart`. `runNormalStart` always builds a `SingleInstance` guard, either takes the lock or posts a reopen to the holder, and builds the model with `displayValidation = false`.

The login check is unlike the task modes. It needs the real scenes of a normal start: the window, the sheet and the message. It also needs what a display-validation model gives: no preference reads, no health log and no restored account. I plan a new row kind, `CommandLineModeKind::scenes`, with a `prepareModel` hook. The login row uses that hook to set the offline message and the showing-login state on the model. `main` passes such a row into `runNormalStart`, which sets `displayValidation` from it and calls the hook after `AppModel::create`. A second copy of the startup code inside `runTask` would soon drift from the real start. The task path also exists for modes that print and end, not for one that lives until the user quits.

With a scenes row, the start must skip the `SingleInstance` guard completely. The check then neither takes the lock nor asks a running copy to come forward. I keep the guard in a `unique_ptr` so that the normal path still holds it for the whole run. `PreferenceStore::standard()` is still built, so the "writes nothing under HOME" promise rests on the display-validation model not touching it. I still need to confirm that nothing else in the start, such as the session half, creates files.

Because the new row now wins for the old failing-mode command line, that test row has to change. I replace it with `x --prepare-eval-credentials y --validate-quiet-audio`. That still shows an argument-less mode deciding wherever it stands. I expect `--prepare-eval-credentials` to still win there, as the old row implied, but I need to check that against the table order.

The tests need a real display. `start` gets an `onDisplay` flag that picks `xcb` in place of `offscreen`. Small helpers call `xdotool` with a timeout and collect a process's visible windows by title. `windowTitled` waits until the sheet titled "登录 Quillory" appears or the process dies. A screen grab with `ffmpeg` x11grab over the window's geometry gives me pixels to check that the message is really drawn. The only strongly red run should be one line of text, at least 100 pixels wide and at most 20 high. The grab is saved in the working folder, not under HOME, so it cannot break the empty-HOME check.

The first test pins these points. The sheet and a main window titled `SonvelaVersion::windowTitle()` appear. The red message line is present. The process is still running after a pause. HOME stays empty before and after `terminate`, and standard output stays empty. The second test starts a normal copy first and checks that it holds the lock. It then runs the check beside it and verifies four things: the check opens its own windows, no reopen request arrives, both processes keep running, and the lock file still holds the first copy's pid.